Looking up a sample's composition offset means walking the ctts table from the start. On a file with a long table this is slow, and it gets worse with every lookup. The offset for a given sample should be found quickly, without a linear walk over the table.

Right now parse_ctts loads the entries into t.ctts, and each entry holds only a count and an offset. To find the entry for sample n, the code has to add up counts from the first entry, so the cost grows with the size of the table. My plan is to record, at parse time, the index of the first sample each entry covers. The lookup can then be a binary search over that array. The other option is a cursor that remembers where the last lookup stopped. That only helps sequential reads, not seeks.

The running sum has to be uint64_t, because entry counts are 32-bit and they can add up past 32 bits. I'll fill it only after load returns MEDIA_OK, so that a failed load doesn't leave a half-built array behind. Growing the array can throw, and that gets turned into MEDIA_ERR_NO_MEMORY. The Track type needs a ctts_first member, and the lookup code needs rewriting to use it. That part still needs a look. Tests should cover samples at entry boundaries, entries with a count of zero, and lookups past the last sample.